When a temporary answer's ORDER BY rows outgrow the sort's memory, the rows that overflow are written to the table's file. The sort after the fill then reads every one of them back to build its runs, so a large ordered answer pays for its records twice. A fill should be able to learn the coming sort in advance and form sorted runs as records overflow, so that the sort only merges and never reads the table's file. The result must be byte for byte what today's sort produces. Anything that reaches the records before the sort must still find them all in place, and no work file may be left behind.

Today the sorter's Run picks one of three paths: all cached, fits in memory, or through a work file. A temporary file's held records that overflow the sort's memory are probably flushed to its blocks during the fill. The ORDER BY sort then reads those blocks back, either block by block into runs or in 2 MB reads when it sorts in memory. The test expects exactly those read counts. For a fill that already knows its sort, that read is wasted. The records were in memory and could have been sorted into runs of a work file as they left.

The plan is to let the fill be told the sort's keys and case rule. Overflowing held records are then sorted into runs of a work file, a block's worth at a time, with the deleted ones kept at the end of each run. The sorter takes those runs only when the sort's keys match what it was told. Otherwise it spills the runs' records back to their places and sorts as it does now. I prefer this to one big run per overflow. It keeps key order within the processor's caches. It also needs no new way of reading, since the merge already handles runs.

Several edge cases can quietly corrupt output, and the tests must pin them down. The overflow size is not a multiple of a block. With 8,500 records held and blocks of 8,191, runs end elsewhere than the file's blocks. A record deleted while still held has to travel into its run as deleted and stay out of the result. A read of a record sitting in a run must first spill the runs back. So must a sort by other keys, and so must the end of a fill with no sort. An enciphered file forms no runs, because its work file would hold nothing, and it must still sort correctly by the old path.

In the byte-comparison test I add a third mode next to merged runs and in-memory. It turns on temporary files, sets the sort memory to 8,500 records, tells the fill the keys, and appends rows one by one. Each row carries its final name from the start, and the deletions are made while those records are held. That means the renaming logic moves into small helpers shared by all modes. AppendManyRows needs a starting row, and the id formula becomes ManyRowsId so single rows can be appended. Delete and FilesInFolder become fixture helpers. Before the sort I expect two files in the folder, or one if the file is encrypted. After it I expect one. For unencrypted files the sort's physical reads must not rise. The bytes must match mode 0 past the header only, because the header counts its own writes.

In the held-records test I add cases for runs taken ascending, descending and distinct. Other cases read one record first, tell other keys, or end the fill without sorting. These use a memory of 9,000 records, so runs come in 8,191 and 809 record pieces. The fill is split to delete record 10 while it is held. The work file must exist before the sort only when runs formed, and must be gone afterward. The bytes, rows and row numbers must match a written file. A lost, doubled or misplaced run would show in one of those. Reads must stay flat only in the Taken case.

Outside the tests, the file needs TSortRuns and the run-forming code, and BeginFill needs options carrying the keys. The query's SELECT should pass the ORDER BY keys to the fill when that sort is the answer's only one, so not with distinct, grouping or a join walk order. The cursor tests should also cover a told fill whose sort reads nothing.